Under Wine, downloads into resource folders that hold thousands of files are slow to start and finish. Each time the downloader looks up a file name that does not exist yet, Wine searches the whole folder. The current code does this more often than it needs to: when it opens a new output file, when it checks the finished file, after the file has been moved, and when it reads the network and bandwidth settings for each download. The wanted outcome is that each download pays for as few such lookups as possible, with no change in behaviour: the same sharing, resuming and verification.

When it prepares a file, the downloader first tries `OpenOutputFile(path, "rb+")`. If that fails, it tries again with `"wb"`. Both go through `_fsopen` with `_SH_DENYWR`. For a brand-new file the first attempt always misses, so the missing name is looked up twice, and under Wine each miss scans the whole folder. I want a single call that opens the file if it exists and creates it empty if it does not. `CreateFileA` with `OPEN_ALWAYS` does exactly that. `FILE_SHARE_READ` keeps the current policy: readers are allowed, but no other writer can change the bytes while checksums are computed as they arrive.

The rest of the code works with `StdioFile`, so I wrap the handle with `_open_osfhandle` and then `_fdopen`. Neither of these truncates, so the `"wb"` mode given to `_fdopen` is only a mode on an existing descriptor. The file only needs to be read when a download continues from kept bytes. For that reason I pass `resume` in place of the mode string and request `GENERIC_READ` only in that case. Cleanup needs care. If `_open_osfhandle` fails, I must call `CloseHandle` myself. If `_fdopen` fails, `_close` on the descriptor also releases the handle, so I must not close the handle twice. I also drop `share.h` and include `fcntl.h` for `_O_RDWR`, `_O_WRONLY` and `_O_BINARY`.

The other lookups get the same treatment elsewhere. `DownloadDigest::DigestOf` now takes a path and reads the size with `GetFileAttributesExA`. It opens the file only when the streamed checksums do not cover it. `CheckAndMove` therefore no longer opens the file up front. `Verify` deletes the temporary path only after an error, since a successful move leaves nothing there. The settings come from `CurrentTransferSettings()`, which caches them for up to a second and re-reads them when the current folder changes. That is why `EngineTransferSetup()` is replaced here by `CurrentTransferSettings().setup`.

Tests should check the following for `OpenOutputFile`:
- a missing file is created empty;
- an existing file keeps its bytes in both modes;
- in resume mode the kept bytes can be read;
- a second writer is refused while the file is held;
- a reader is admitted while the file is held.

The digest test now passes a path. It should also check that a missing file makes `DigestOf` return false.